Printing the production board ignores the dialog's choices. Choosing pre-perforated strip paper should give a landscape page on legal paper. The chosen colour set and strip layout should be honoured. Choosing an entry in the strip-layout list that is not a layout should give a clear refusal, not a silent "nothing was printed".

Today the standard strip design item numbers, -1 for vertical and -2 for horizontal, are private constants in another source file's anonymous namespace. PrintProductionBoard only sets the physical page. It never looks at Combo8's paper, so the board job has nothing to go on for which strip design, paper or colour set was picked. I am moving the two item IDs into this shared header, next to the other dialog constants. I am also naming Combo8's index 0 for standard paper and index 1 for strip paper, and Combo14's index 0, the strips' own colours. That way the print procedure and the board code read the same meanings. The old private copies have to go so nothing is defined twice.

PrintProductionBoard checks Combo8 against the strip-paper index. For strip paper it sets legal paper size. It always sets landscape. The same setup runs after the printer is confirmed, and a prepare callback runs before the document opens. The old one-callback overload forwards with no prepare. The command test should pin down that selecting Combo13's third entry, the separator line before the stored layouts, gives status 1 and the message "You did not select a valid strip layout for this print."